The name-attributes table shows each character's pinyin without tones ("李(li)明(ming)"). The other name lists already show tone-marked readings, so this page looks inconsistent. The table should show marked readings ("李(lǐ)明(míng)"), and the plain export form should stay as it is.

Today attribute_row fills the pinyin cell from NameAttributes::pinyin_column, which joins each character with infos[i].pinyin. That is the plain, toneless reading, and the same string feeds the export. So I can't just switch pinyin_column to marked readings. The export has to keep "欧(ou)阳(yang)明(ming)月(yue)". I'll add a separate marked_pinyin_column beside it that builds each cell from marked_pinyin_reading(ch, 1) in chars/char_lookup.h, probably the same helper behind the marked readings in other lists such as the nickname readings. The row uses the new column and still HTML-escapes it. I'll also update the header comment on attribute_row to say its pinyin is tone-marked.

The test should pin both forms for the same name. pinyin_column stays plain for "欧阳明月", marked_pinyin_column gives "欧(ōu)阳(yáng)明(míng)月(yuè)", and the rendered row for 李明 contains "<td>李(lǐ)明(míng)</td>". Passing 1 as the reading index probably takes the first reading of a polyphonic character. That choice is worth checking against what infos[i].pinyin picks, so the two columns don't disagree on the reading itself.